From the destination list there is no way to look at an output program next to the source it came from. The only entry in that list's context menu is the last-report command. Double-clicking an output, choosing a preview from the right-click menu, or pressing a shortcut should open a preview of that output over the source file of the same name in the source folder, along with its comparison verdict. Today, checking a result means leaving the application.

Right now the destination list uses Qt::ActionsContextMenu and carries one action, the Ctrl+R report command, which the window also owns. The existing report test asserts `list.actions().size() == 1`, so it fails as soon as the list gets a second action. I take that count out of the report test and check it in the new preview test as two, with a note that the two are Preview and Show the Last Report. The preview goes into a window action with Ctrl+P and into the list's context menu. Double-click also goes to the same handler through `itemDoubleClicked`. That way double-click, right-click and keyboard users all reach one code path.

The handler works from the list's current selection, not from the clicked item. So in the test I single-click the item's rect center before double-clicking, to make sure the item is selected. The preview is parented to the main window but flagged as a separate top-level window that deletes itself on close. That lets the test find it with `findChild<PreviewWindow*>` and check that it is visible. When no source of that name is found, the preview should get an empty source path instead of a wrong one. The test fixture puts `road.nc` in the source folder and a copy of the expected output under the same name in the destination folder. It then checks that `ShownVerdict()` starts with "geometry identical", which proves the matching source was actually used.